The session checker's null-argument step hands null change listeners to a random page but never checks that those calls are refused with a report. Only the stop button and render decider are checked. A page that silently accepts or ignores a null listener goes unnoticed. The checker should catch it, and the header summary should state this invariant.

Right now the null-argument step resets m_nullsRefused, passes null to registerStopButton and pushPageRenderDecider, and fails unless exactly two reports came in. Only after that check does it pass null to pages().addListener and removeListener. Then, when the session is running and randomPage() returns a page, it passes null to addChangeListener and removeChangeListener. Those page calls happen after the count is read, so nothing checks them. The fix is to move the comparison to the end of the step so the page calls count too.

The catch is that a page exists only sometimes, so the expected total differs from run to run. I keep the single expectation of two. When a page is present, I take two off m_nullsRefused after its calls, since each of the two null listener calls should add one report. If a page call reports nothing, the total drops below two and the step fails. Moving the check also puts the pages()-level null add and remove inside the counted window. I still need to confirm those calls never touch m_nullsRefused, or the step fails on every run. The failure message and the header comment should also name the page listener.